The amount-range analysis needs to walk the search grid a box at a time and pass over boxes whose corner bounds put every point above the misfit limit. It also needs to split the amount lists into the stretches where amounts grow. Today only the box search can build a box's corner masses and percentages or split an amount list that way, and both live privately in its file. A test copies the corner construction by hand. The range analysis should reuse exactly what the search computes, not write a third copy that could drift.

In the box search, bound() builds a BoxCorners inline. It fills the four solvent corners from the low and high positions on the first two axes and the two water corners from the third axis. Inside its loop over the eight corners it then fills each percentages entry before offering the candidate to m_kept. GrowingRuns sits in an anonymous spot in the same file. The PercentBounds test repeats the corner construction almost word for word. The new range walk needs the same corners for misfitAboveLimit and probably the same runs to keep boxes within growing stretches.

I'll move both into the search-grid code as CornersOf and GrowingRuns, declared in its header next to ScanBox. The header then needs the percent-bounds header for BoxCorners. CornersOf computes all eight percentages itself, indexing the solvent pair by c >> 1 and the water corner by c & 1. That reads corners.water instead of going back to waterMasses, which gives the same masses. bound() then only keeps the i, j, k indices it still uses for scoring and reads percentages from the returned corners. While touching those lines I'll spell the bit tests as explicit != 0 comparisons. This is cleaner than letting the range code reach into the box search, or than each caller patching percentages afterwards.

Corner order must stay exactly as it is, with bit 4 for the first axis, 2 for the second and 1 for water. Otherwise scores and bounds would quietly disagree. The existing PercentBounds test should switch to CornersOf. It still checks that the bounds hold every percentage of random boxes, which pins the shared construction. Search results should come out unchanged.